Startup always uses the platform's default preference store. Because the platform's location is fixed once per process, the end-to-end client tests share one preferences file and leak credentials and settings into each other. Startup should accept a specific preference file, with the platform store staying the default.

Today Startup holds a PreferenceStore by value, default-constructed. The services that get the store in loadSettings and stageA are SettingsService, ApiResolver, AuthService and SubscriptionService, and they all see whatever the platform store points at. The tests build several Startups in one process and can't move that location per test. So a test that stores credentials, and one that expects none, end up on the same file. I'll add a preferenceFile field to Options. An empty value keeps today's behaviour. A path makes the store use that file. Since the choice depends on options_, I'll turn prefs_ into a unique_ptr built in the constructor initializer after options_ is moved in. That keeps member order right and avoids adding a reassignment to PreferenceStore. The preferences() accessor and every call site then dereference it.

The test Client points preferenceFile at a file in its temp environment. storeCredentials writes through a PreferenceStore opened on that same file, so the automatic-login test still finds the credentials. The withoutCredentials test should pin down that a fresh file means no login. Running several Startups per process also brings up QQuickStyle::setStyle, which may only run once before the first QML engine. I'll guard it with a function-local static.